The window test runner does not start the application the way the real program does. Access keys that work from either keyboard layout, and focus returning to where a dialog was opened, are not set up under test. These behaviours also have no tests of their own. The tests should run under the program's own setup and check both behaviours.

Today this test runner's main builds a bare QApplication and runs each group of window tests one after another. It returns 1 if any group fails. The real program's main is about to install two application-wide event filters on its QApplication: hx::EitherLayoutAccessKeys and hx::FocusReturn, both from the ui/windows headers. If the tests skip them, every window test runs without behaviour the user actually gets. I will install the same two filters in the same order, right after the QApplication is created, with a comment saying this matches the program. Mirroring the real main is better than having each test set the filters up on its own, which would leave the other groups running without them.

The filters are local objects in main, so they outlive every test run. I also need two new runners, runAccessKeysTests and runWindowMannersTests, declared in the shared test header and added to the failures sum. These tests should check that an access key typed in the other layout triggers its control, and that focus comes back to the widget that opened a dialog once the dialog closes.